The gas source works out its own lift and its upward drift drag inline. That makes the buoyancy behaviour hard to reuse or change in one place. I want it to live in a shared spot, with gas still rising as it does today.

Separately, nothing guards how widely emitted particles scatter. Liquid drops, gas puffs and solid particles all get small random offsets or spins. If the random source ever changed its range, particles would fly far from their source and no test would catch it.

Right now `GasSource::applyForces` takes the particle area from `getRadius()`. For each particle it applies a lift of -1.04 × area × world gravity. It also applies a drag of area × (`kDrift` − velocity), where `kDrift` is a local (0, 0.05) m/s. I want that pair of forces behind one buoyancy call that takes the body, the area and the gravity, declared in `actors/buoyancy.h`. Then gas keeps only the area computation and passes gravity through, and the `kDrift` constant goes away from this file. I'll need to check that the helper reproduces the same lift factor and drift target, so gas motion probably stays as it is.

On the test side, the scatter bounds only hold because offsets and angles are drawn from the game's 15-bit generator. A wider generator would spread them far past these limits. So I'll emit 200 times from fresh liquid, gas and solid sources at the origin and pin these down:
- liquid x within 0.0005, with y exactly 0;
- gas x and y each within 0.025;
- solid angles in [0, 6.2832), just over 2π.

An upper bound alone would pass if the scatter collapsed to nothing. So I also track the gas x extremes and require the smallest below −0.02 and the largest above 0.02, proving the spread actually fills its range.